Two windows each keep their own copy of the printer-chooser type, the code that runs the system print dialog, and the "The printer could not print: nothing was printed." message. Printing should share one definition of these pieces, so that tests and later print surfaces use the same hook and wording and the copies cannot drift apart.

Today the PrintCommands header and the cutting-diagram window's header each declare a nested PrinterChooser alias, a std::function taking a QPrinter and a parent widget. Each also forward-declares QPrinter. In the matching source files there are two identical anonymous-namespace AskForPrinter functions that run a QPrintDialog. The failure text is a kPrinterFailed constant in one file and a string literal in the other. I will move the alias, the default chooser, and the message constant into one shared ui/common header. Both headers will include it, and I will drop the nested aliases and the QPrinter forward declarations. The setters keep their signatures, but callers that write PrintCommands::PrinterChooser or the nested name on the form probably break. I still need to check and update those, most likely in tests.

The print() flow stays the same: if the chooser returns false, nothing prints. If PaintCuttingDiagrams fails, the error message is reported, now through the shared constant. The source files keep including QPrinter because they still build a printer. I could instead have one window reuse the other's alias, but that would tie unrelated windows together, so a neutral common header is better. Tests should pin down that an injected chooser returning false means nothing is printed. They should also check that a forced print failure shows the shared message text.